The See_Also editors each add reference lines in their own way, and they disagree. In the properties editor, a list that already ends in a line feed gets an empty line before the new entry. Every editor should add each reference as the last line, with no empty lines.

In TEventsForm::AddCrossReferences, each ref is appended inline. An empty text or one ending in '\n' gets the ref directly, and any other text gets "\n" plus the ref. The methods form has a private WithEntry with the same rule. The properties form's WithEntry always inserts "\n" before a new entry when the list is not empty, and so does its Created branch. A seeded list ending in LF therefore gets an empty line there. The cause is three copies of one small rule drifting apart. I am moving the rule into one text helper next to LinesToText and calling it from all three forms. Here, the loop body shrinks to one call and behaves as before, so I include the text helpers header.

A test should pin down each kind of ending: an empty text gives just the line, "a" and "a\n" both give "a\nx", "a\nb" gives "a\nb\nx", and "a\r\n" keeps the CR and just appends the line. The properties WithEntry keeps its Contains check; only its joining changes. Its Created branch passes the two-line block as one line argument, which works because only the joining between the list and the block matters.